The notification manager test that checks the single request goes out a second after opening is flaky. It measures elapsed time after the fetch completes, not when the request reached the server, and it can fail when the request comes a millisecond early. The check should measure the real request time and tolerate that rounding.

Right now the test records juce::Time::getMillisecondCounterHiRes() before open(), waits for the fetch, and then compares the counter again with a threshold of 1000.0. That measures how long the test waited in total, not when the request actually left. It cannot show that the manager held off for a second before sending. It also breaks when the framework timer, which counts whole milliseconds, fires up to a millisecond short. The fix is to have the test HTTP server stamp each Request with a steady_clock arrival time once it has read the headers. The test then takes its start point from the same clock.

I will compare arrival against opened as a double in milliseconds, with a bound of 999.0. A comment will explain the millisecond slack, and the failure message will print the measured wait. The server's Request struct needs the new field and a chrono include. The method and target assertions stay as they are.